When the merge summary reports that packets came out of time order, it suggests a buffer size such as "-b 17,192". Because of the thousands separator, that value cannot be pasted back onto the command line as is. Both the suggested size and "this run" size should print as plain digits, so users can copy them directly.

FormatSummary builds the "NOT IN TIME ORDER" line and passes both NeededBuffer(summary) and the clamped bufferPacketCount through FormatCount. That helper groups digits with commas, which reads well for counts in prose. These two numbers are different, though: they are values for the -b option, and "-b 17,192" is probably not something the option parser accepts. I'll use std::to_string for both, keeping the max with 0 on bufferPacketCount, and add a short comment saying why these skip FormatCount. I won't change FormatCount itself, because the packet counts elsewhere in the summary should keep their separators. The " or more" suffix stays as it is whenever delayBeyondWindow is set.

The existing summary test has to expect "-b 17192 would keep it in order (this run: -b 8192)". Its delayBeyondWindow check should expect "-b 17192 or more". With those expectations, a separator creeping back into either value would make the test fail.